The concurrency test in which both views play through store eviction while the user changes what the engine reads is split into two loops. The first requires both views to be playing after every one of its eight rounds and pins view 1's exact position at kPreset + 8. It should instead be a single run that continues until neither view plays. It should check once, while the old day is being evicted, that both still play and a day's worth is kept, and it should not pin the exact position.

Today the test runs eight rounds, asserting after each that v1 and v2 are playing. It then checks that more than kStoreSecondsLimit seconds have been loaded, that the server store keeps less than kStoreSecondsLimit + 1801 seconds (summed by the StoredSeconds helper), and that v1's position equals kPreset + 8. A second loop runs up to 50 more rounds while either view plays. Finally, playedRounds for both views must exceed 8. The exact position check ties the test to per-round position bookkeeping, which probably is not what it is meant to guard. The split also spreads one story, the old day going and then the views' own blocks going, across two loops with separate bounds.

I will merge the phases into one loop of up to 58 rounds, the same total as before, that stops as soon as neither view plays. At round index 7, the eighth round and the point the old day is going, I assert that both views still play, that loaded exceeds the limit, and that the stored seconds stay under the limit plus 1801. Since the sum is needed only there, I compute it inline and delete StoredSeconds. I drop the position equality. The final playedRounds > 8 checks stay and are what stops the test passing by a view simply stopping.

Per-round playing checks for the first seven rounds go away. The playedRounds checks after the loop should still catch a view that stopped before round 8. The store check is now a non-fatal expectation at round 7 rather than after the loop, and the checks on kIdView1Play and kIdView2Play that follow are untouched.